When recovery resumes into a file that already exists, writing starts at the resume point without truncating. If this run ends before the earlier run's end, the old bytes stay on as a tail, and the file reports a length that is not the true one. After a resumed run is flushed, the file's length should be the start offset plus what this run wrote. Separately, a write of exactly one full, sector-aligned buffer while nothing is pending should go straight out from the caller's memory instead of being copied through the internal buffer first.

Open takes a start offset. A negative value means a fresh file, and any value of zero or more positions writing at that offset, with startOffset_ clamped to be non-negative. Flush writes only what is pending, and when pending_ is zero it returns 1 at once. Nothing ever cuts the file back to startOffset_ + written_, so a resumed file that was longer before keeps its stale tail. I'll record at Open whether the file was opened at a start offset (startOffset >= 0, so offset zero counts too). Flush then needs to cut the file to startOffset_ + written_ after the pending data is written, and also on the path where nothing is pending, since the tail problem exists either way. The cut goes in a small private helper.

The helper does nothing for files that were not resumed, and nothing when WriteEmptyFiles() is true, since that mode probably sizes files without writing their data. Before calling ftruncate it calls DropDirect, which probably clears O_DIRECT from the descriptor first. If ftruncate fails, it reports through ErrorMsg with path_ and returns 0, so Flush fails as well. Calling Flush more than once is harmless because truncating to the same length again changes nothing. The class declaration needs the new flag and the helper.

In Write's buffered branch, a request of exactly capacity_ that is sector-aligned, arriving with pending_ at zero, can go straight to WriteData from the caller's memory. Tests should check two things: a resumed write shorter than the existing file leaves exactly startOffset + written bytes, and a full-buffer direct pass-through gives the same file contents as the copied path.